A fall's proposed time is wrong when a round's clock was set to a length other than the rule book's. Today ElapsedSeconds counts earlier rounds at their rule-book length. It should count each round at the length it actually ran with, so recorded fall times match the match clock.

At present ElapsedSeconds adds RuleBook::RoundOf(m_rules, p).seconds for every earlier period. For the current period it uses that same rule-book length, falling back to the clock's setTime only when the rule book gives none. If the operator sets a round's clock to something else, say a shortened overtime, the total is off. It is also off for the current round. So I keep, per period, the length its clock was set to the first time it started. I store this in a small array on Match, indexed by period and clamped to 0 through 9, with 0 for a blank period.

I record the length on the first start only. A time typed later, after the round has run, corrects the reading, not the round's length. A period that never ran falls back to the rule book's length. The current unrun one falls back to the clock setting. The array has to travel in MatchSnapshot, so undo and the meet log carry it too. That needs get/set ids and a round-trip test. Tests should also pin down a custom-length round and a mid-round time correction.